The power settings page freezes whenever a power profile or charge-cap change is applied. The profile service can take seconds to answer, and the interface waits for it, so the whole settings window stops redrawing and stops taking input. Both changes should be carried out without holding up the interface. Until the answer comes back, the operation should be reported as still running. Once it arrives, the operation should end with its usual success or failure message and the page should show the new state. A slow or hung service must never lock the window.

Today `apply_profile` calls `dispatcher_->set_power_profile` directly inside the pass. The header says the profile and charge-cap calls are short calls to a local service or a sysfs file, made in the pass. For the profile service that assumption does not hold. It can take seconds, and every one of those seconds is spent on the interface thread. The charge cap is written the same way, and a sysfs write through a slow driver can stall the thread too. The facts are already read on their own worker, "settings-power-facts", so the pane already has a pattern for waiting on slow platform answers. The apply side simply never got one.

I want both calls to run on a worker named "settings-power-apply". Each one goes through a small helper that starts the job, sends its result into a one-slot channel and wakes the UI loop. The pane keeps a `profile_call_` and a `charge_call_`, each holding the operation and the receiver. A new step, `take_answers`, runs on every pass after the facts are taken and ends any call whose answer has arrived. I prefer this to reusing the facts worker or making the dispatcher asynchronous. The dispatcher interface stays synchronous and test doubles stay simple, and the operation naturally stays in hand, reported as Running, until its answer is consumed.

Some edge cases need handling. If the worker thread cannot be started, the job runs inline, so the change still happens, only synchronously, and a warning is logged. If the worker ends without sending anything, the receiver reports a disconnect rather than Empty. That should end the operation with "the request ended without an answer" instead of leaving it Running forever. Only one call of each kind may be in flight at a time, so `apply_profile` returns early while `profile_call_` is set, and a later label change waits for the current one to finish. `active_profile_` must not change until the answer arrives, and ending the call marks the structure dirty so the view refreshes.

The tests need to follow. The `run` helper currently does a single pass and reads the status. With the call moved off the pass, one pass leaves the operation Running. I'm adding `finish_calls`, which keeps passing with short sleeps while `applying()` is true, up to a bound of 2000 iterations, and then asserts that the pane is no longer applying. The test that writes "70%" to the charge limit and checks the cap file also needs `finish_calls` instead of a single pass. That requires exposing `applying()` on the pane.

A new test should pin the behaviour down with a dispatcher whose `set_power_profile` blocks on a shared future. After the operation is handed over, several passes must return while the call is still blocked. During that time `applying()` is true, the status is Running under the exact key, and `active_profile()` still reads 1. After the gate is released and the calls finish, the status should be Succeeded with "Performance is now active.", the active profile 2, and the profile text "Performance".